The generated planning guides look cramped: the left margin, the gap between tree and text, and the text column are a bit too tight. Also, the puzzles guide uses the same header colour as the tour, so the two are hard to tell apart. Give the puzzles guide its own light green header and make the layout roomier.

Right now setlook fills a tstartplanning with fixed layout values: a 250 treewidth, a leftmargin and gapwidth of 24 each, a textwidth of 440, and top, bottom and texttop margins of 16. The comment says items copy the layout as they are made, so these values have to be set before any items are added. That order stays as it is. In main, the puzzles document gets rondleiding::headercolour(), which is probably the same colour the tour document uses, so the two guides look alike.

I will widen leftmargin and gapwidth to 30 and textwidth to 460, and leave treewidth and the vertical margins alone. For puzzles I will pass a literal pale green, QColor(0xDC, 0xF0, 0xD4), right at the call. I don't want to add a new helper in rondleiding for a colour only this guide uses. I should still check that the wider text column does not overflow the page width. A quick check is to render both guides and compare the header colours and line wrapping.